The accessibility test only checks widgets that are visible, so interactive widgets that are currently hidden are never checked for a missing accessible name. Examples are the MDI area's scroll bars and the toolbar and menu bar "more" buttons. A screen reader still lists them, and they appear when the window is narrow or its children extend past it. Every interactive widget, shown or not, should carry a name. A failure should say which widgets are at fault, and the graph check should print the whole description.

Right now faultsOf skips any widget that is not visible to the window before it does anything else. As a result, interactive widgets that happen to be hidden when the test runs are never checked for a name. That covers the MDI area's scroll bars and the toolbar and menu bar extension buttons. The fix is to run the "no name" check before that visibility test. The value and caption checks stay after it, because those compare on-screen text and only make sense for shown widgets. I'm not simply dropping the visibility guard, since a hidden label's caption and value have nothing to match against. The main window then needs names on those scroll bars and extension buttons, finding the buttons through Qt's object names for them. It also means the graph description has to be produced before the check runs.

Other parts of the test need to change too. The graph window now refuses to describe itself until drawReady is set, so initTestCase should wait with QTRY_VERIFY until picGameRpt has a description. Otherwise the window may not be laid out yet and the test would read an empty description. For diagnostics, comparing the fault list to an empty list gives a poor message. A QVERIFY2 that joins the faults shows exactly which widgets lack names. The graph assertion currently prints the fragment it looked for; printing the whole graph description is more useful when it fails.